Renewing at two desks can break the rules. When the same loan is entered for renewal at two desks, both confirmations go through, even though the reader type allows only one renewal. The same happens if another reader reserves the copy after the renewal was entered. Renewals should be checked again when they are confirmed, and refused with a message that names the book.

Lending has a similar gap. Two desks serving one reader should not be able to slip past each other's counts. A copy that another desk lent in the meantime should be refused by name, not fail with a raw save error.

Right now `checkRenewal` runs only in `AddRenew`, when the book is entered. It looks for a reservation by someone else, for an open '未还' loan, for an overdue `ReturnDate` (on or before `m_app.BusinessDate`), and for `RenewTimes + 1` going over `m_typeRenewTimes`. `SaveRenew` then opens a transaction and calls `writeRenewal` for every `kRenewal` row without asking again. Two desks that each accepted the same loan therefore both write, and the renewal limit is exceeded. A reservation placed after entry is ignored in the same way. `SaveBorrow` already re-checks through `confirmRefusal`, but nothing orders two desks that serve the same reader. Each desk can read counts that the other is about to change.

I want the entry check and the confirmation check to share one rule. So I'll split `checkRenewal` into a part that returns the refusal text, or an empty string, and a thin wrapper that still calls `refuse`. A new confirmation pass walks the renewal rows and asks the same question. I'll give the "reserved by another" message a named constant so that both paths say it the same way. At confirmation the message gets "图书" plus the code in front, so the reader knows which line failed. There is one edge case. A loan that was returned elsewhere after entry is not a refusal. The existing behaviour reports it as left out, since `writeRenewal` returns false for it. So the pass skips any row that no longer has an open loan for this reader. The own-reservation case is still allowed through `sameCode`.

A re-check inside the transaction only helps if the two desks actually take turns. I'll add `lockReader`, which selects the reader's `ReaderInfo` row with the dialect's new `forUpdate` suffix. On PostgreSQL that holds the row until commit. SQLite's BEGIN IMMEDIATE already locks the whole file, so the suffix probably has nothing to add there. Both `SaveBorrow` and `SaveRenew` take this lock first, before they re-check. A refusal found inside the retry lambda is stored, and after the transaction it is shown through `refuse` rather than as a save failure.

Lending has one more gap. Another desk, serving a different reader, can commit a loan of the same copy after our re-check saw the copy free. The insert then hits a unique index. I'll make the database layer classify unique violations as a new `DbError::Kind::Duplicate`. For PostgreSQL that is 23505. For SQLite it is the extended codes 2067 and 1555, or code 19 with "UNIQUE constraint failed". `writeLoan` wraps the actual insert, now `insertLoan`, and rethrows a duplicate as `Conflict`. `retryOnConflict` then runs the transaction again, and `confirmRefusal` names the copy instead of the user seeing a raw error. I'd rather do that than add a check-then-insert in `writeLoan`, because the index is the only thing that sees the other desk's commit.

Taking the reader lock first changes the lock order inside a confirmation. The deadlock test has to be inverted to match. The other session should now lock the `BookInfo` row for B0101 first and then wait on the reader's `ReaderInfo` row. Its poll of `pg_stat_activity` should run on a separate connection outside the transaction, because a query inside the transaction would only ever see one snapshot of that view.

The tests should pin down the following. Two renew desks for R0002 and B0004: the first confirmation succeeds. The second is refused with exactly "图书B0004：此书已经续借1次,不能续借了!", and the loan stays at `RenewTimes = 1`. The existing test for a loan returned elsewhere must keep passing unchanged. The deadlock test, with its new lock order, must still end with exactly one loan written and with the reader counters right. A lending race on one copy across two readers deserves a test too, ending in a named refusal.